A C caller of the stock object cannot tell from the status alone whether an operation went wrong. Most operations catch their own failures, show them in the object's message box and still return OK with a neutral result. Callers need an opt-in per-object mode in which any shown failure or refusal turns into a failing status. The object should also keep that failure's number next to its message, not just the text.

Today each stock entry keeps only the text of its last failure: ErrorSlot::Set takes a message, and Record passes just that message even though it already has a number. Operations that fail internally show a message through the recorder and the boundary reports success, so a C caller would have to poll the shown messages after every call. I want ErrorSlot to hold the number as well, with a Number() accessor and a Clear() helper, and a strict flag on StockEntry that defaults to false. That way the existing behaviour stays unless the caller opts in. StartCall already clears the recorder's shown list. In strict mode it should also clear the entry's error, so that a successful call no longer leaves a stale one behind. The header comment has to say that exception.

I place a new RefuseIfShown after the call has fully handed out its answer, so results, written-back arguments and texts survive; in CallOperation and stock init it runs last. The order matters. A refusal may be shown before the numbered failure that explains it, so I look for the first shown message with a nonzero number and refuse with its description. Only if there is none do I fall back to the first shown text with number 0. Tests should pin down that the status becomes QUORSTOCK_SHOWN_FAILURE, that the results are still written, that a numbered failure wins over an earlier refusal, and that a clean strict call clears the error.